When an input is damaged, pixscrub calls gdcmconv to repair it, and later calls dump2dcm to rebuild the output. Both outside programs run with no limit on time or on the size of the files they write. A hostile file can make them run or write without end. Each needs sensible bounds.

Today the repair runs gdcmconv on the input and moves the result over the input file. Both the repair and the dump2dcm rebuild go through platform::runProgram with no limits. A malformed file is hostile input, so a repair that writes or loops without end has nothing to stop it. I am adding two helpers next to rebuildCommand. repairLimits takes the file's size from stat, treating a failed stat as zero. It allows 32 MiB plus four bytes per input byte for each file written, which leaves room for a hex dump at three characters per byte. It allows 30 seconds plus one second per 16 MiB of input. rebuildLimits bounds time only, at 3600 seconds, because a rebuilt output may be about as large as the input's pixels, so a file-size cap there could cut off a sound output.

The caller has to change as well. The repair should run on sourceFile and write into the run directory rather than overwriting the input, and it should pass repairLimits(sourceFile). The dump2dcm call site probably needs rebuildLimits too, which still needs a look. Tests should check that a hostile input ends within its bounds and never yields an output that keeps patient data.